The GUI tests keep spelling out the same rituals again and again. They show a widget and wait for it to be exposed. They activate a window and wait for it to become active. They open a dialog from the main window, inspect it, reject it, and then check that it really appeared. Every test file writes these steps out by hand with its own timeout checks. The result is verbose tests that drift apart. I want each of these chores to read as a single intention-revealing step, so the accessibility tests say only what they check.

In the accessibility tests, `dialogsNameTheirControls` builds a `WindowHarness`, opens the class that has everything in it, and saves it so that an earlier version exists to show. It then hooks `whenModalShows<QDialog>` with a lambda that records `unnamedControls` and rejects the dialog. It calls the opener and polls a `shown` flag with `QTRY_VERIFY_WITH_TIMEOUT` against `kWaitLimitMs`. `dialogsMadeElsewhereNameTheirControls` calls `show()` and then `qWaitForWindowExposed` for each window. `seatingChartNamesItsSeats` calls `activateWindow()` and then `qWaitForWindowActive`. The other test files repeat the same pairs word for word.

I will use shared helpers that return a bool, so each call site becomes a single `QVERIFY`. They are `showExposed(QWidget&)` and `showActive(QWidget&)`. For the menu-dialog case there is a helper that takes the `DialogOpener` and a callback over the open `QDialog&` and returns whatever the callback produces, here the `QStringList` of unnamed controls. That helper has to keep everything the inline version did. It opens the full class, saves once, rejects the dialog after looking at it, and fails if the dialog never shows within the limit. If it only returned an empty list on timeout, the test would pass without checking anything, so that failure must still surface. I still need to check how the helper reports it. `showActive` need only activate the widget, because callers like the `Editor` structs have already shown it.

The tests should still fail loudly when a window never gets exposed or activated, or when a dialog never opens. The existing checks should keep passing unchanged: no unnamed controls, and PageDown moving focus from seat to seat.